The signal bars draw an empty bar for every blank slot in the satellite table. This happens when a receiver reports more satellites than it lists. Blank slots should never get a bar. Untracked satellites should still give way only when real satellites outnumber the bars' room. Otherwise the chart wastes space on non-satellites.

Today SignalBarRecords takes the first n records, where n is the smaller of ShownCount() and records.size(). It keeps every one of them when n fits within capacity. When n does not fit, it keeps only those with snr above zero. A record whose prn is 0 is an empty slot, and nothing filters it out. So when the count runs ahead of the listed satellites, those slots become bars when everything fits. They also count towards n, which can push a table over capacity and drop untracked satellites that would otherwise have fit.

I will first gather the indices with a nonzero prn, keeping table order. The capacity comparison then uses that count and not n. If the satellites fit, all of them are returned. If not, only those with a signal are kept. In the crowded case empty slots are already gone, since their prn is 0.

The header comment needs to mention empty slots. The test should insert a {0, 0} record with count 6. At capacity 5 it should expect {0, 1, 3, 4, 5}, which shows the slot is skipped and the comparison counts satellites. At capacity 4 it should expect {0, 3, 5}.